Several test files repeat the same plumbing. The PDF printing tests, the print dialog tests and the preview tests each carry their own copy of the "print a report page by page until the rows run out" loop and the "render every page into the preview store and show the first" sequence. Some also have their own helper that runs pdfinfo or pdftotext and reads its output. The copies have already drifted in shape and name. These routines should live in one place next to the sample report, so every test drives a report, previews it and reads tool output the same way.

Right now this PDF printing test file has two file-local helpers in its anonymous namespace. RunTool starts a QProcess, waits up to 30000 ms and returns standard output as UTF-8. PrintReport rewinds a TSampleReport, calls BeginDoc, loops PrintPage and NewPage while the report is not Eof, then calls EndDoc. The print dialog tests have the same loop inline in BoundReport::PrintClick. They also have a separate PdfText helper and an inline QProcess block for pdfinfo. The preview fixture and BoundReport both hand-roll the Rewind, BeginPreview, NextPage-until-Eof, EndPreview, MoveFirst sequence.

The cause is simply that each test file grew its own copy. The natural owner is TSampleReport: it already has Rewind and Eof, and its comment says it behaves "as a report does before it prints". So I am adding Print and Preview as members there. Print is the exact loop from PrintReport. Preview takes the TLRPreviewControl and the TPreviewImage pointer, assigns preview.LightRep itself, and runs the render sequence. That lets the fixtures drop their own LightRep assignment. The header then needs the preview control's declarations, so it includes LRPrvSpl.h instead of LightRep.h. I should check that LRPrvSpl.h still brings in TLightRep for the existing members. RunTool also moves into the sample report's source, with a declaration next to TestOutputFolder. There is no separate helper file for it, and every caller already includes the sample report header. QProcess moves with it.

I could have kept a free PrintReport function in the shared file. But Print and Preview act on the report's own LightRep1 and rows, so members read better at the call sites: report.Print(). PdfPages and PdfPageText stay local to this file, since only it needs page-specific extraction. They now call the shared RunTool.

Some things must keep working. Preview must still assign LightRep before BeginPreview, because BoundReport calls SetReport first and the preview fixture sets PixelFormat before rendering. The ordering inside the new member preserves this. In PageWithoutPaperLeavesThePrinterToTheReport, BeginPreview is called on the page before printing. Print has to behave exactly like the old loop so the test can still check that printing ended the preview. Rewind also clears PagesSeen and HeaderCount, and the assertions depend on that reset happening inside Print.

No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged after switching to report.Print() and the shared RunTool. They check that PagesSeen runs through 1 to 7 with only pages 3 and 4 in the PDF, that the reversed range yields page 5 alone, that landscape at 600 dpi gives "842 x 595", that the A5 callback gives "420 x 595", and that the dialog's single-page PDF reports one page and seven headers.